After a job finishes, the user should be able to open the generated report in a viewer without blocking the rest of the application. Today the frontend abstraction has no way to open a report, so the test double cannot observe or verify that a report was shown.

The Frontend interface is gaining a pure virtual ShowReport that takes a report path and opens the viewer without being modal. RecordingFrontend is the test double. It overrides every Frontend method and records calls: progress values, pauses, pump counts and the optimization level. Once the new pure virtual exists it will no longer compile as a concrete class, so it has to implement ShowReport. Following its pattern, I record each path in a new shownReports vector instead of just counting calls, so tests can check exactly which file was requested.

Any other Frontend implementations, such as the real windowed one or a headless one, probably need the same override, and I should check them. Tests should pin down that completing a job produces exactly one entry in shownReports with the expected path, and none when no report is written or the run is cancelled.